When the computer's clock is a few minutes off, every signed request to the service is refused with 400 or 401. The client cannot tell this apart from a bad token or a network fault, and the user sees sign-in or polling fail with no explanation. Signed requests should notice when the service's own clock disagrees, correct for it once, and carry on. If the retry still fails, the error should say how far the clock is off. The client also ignores the rate-limit allowance the service announces, so a spent allowance shows up as a connection failure. That allowance should be kept and made available.

Today AuthorizationHeader signs with a request built from the URL alone, or, for the callback and verifier path, with TOAuthSource::System(). Post likewise builds its TOAuthRequest from the URL alone and signs it with genAuthHeader. Every timestamp therefore comes straight from the computer's clock. When that clock drifts, the provider refuses the timestamp. SignedGet and Post pass the resulting ETwitterHTTPProtocolException straight up, with no hint about the cause. Nothing reads the response headers either, so the X-RateLimit-* values and the Date header are thrown away.

TOAuthClock now exists and keeps an offset over the local clock. Its Learn adopts the server time only when the gap is beyond a tolerance, 60 seconds by default, and Source() hands out timestamps from Now(). I will keep an FClock member and sign every request through FClock.Source(). That covers the TOAuthRequest constructor in both the plain and Post paths, and the source used for the extra-parameter protocol set. The offset then persists for later requests. The request object now offers ResponseHeader and ResponseDate, so I can read the service's time off the failed answer itself. That beats adding a separate time probe.

The retry belongs in one wrapper, WithClockCheck, which takes a lambda that prepares, signs and sends. Signing has to happen inside the lambda, because the retry needs a fresh timestamp and nonce from the corrected clock. That is why New, the header and the request construction move into the lambda. In Post, the encoded body does not depend on time, so I compute it once outside. The retry condition is a protocol error with code 400 or 401, a readable Date, and Learn returning true. A refusal where X-RateLimit-Remaining is "0" must not count as a clock problem, or a spent allowance would trigger a pointless resend. I retry exactly once. If the second attempt also fails, I rethrow with the same code and a message from messages::ClockOff built from e.what() and the learned offset. Any other exception, or a failure that does not qualify, is rethrown untouched.

For the allowance, an Exchange helper wraps the actual Get or Post. It notes the limit headers whether the call succeeds or throws, because a refused answer carries them too, and that is exactly when the worker needs to know the allowance is spent. Values are parsed with from_chars. An empty or partly numeric value becomes -1. FRateLimit is only replaced when Known() holds, so an answer without these headers does not wipe the last real one. LocalReset is Reset minus the clock offset, so the worker can compare it against the computer's time. Unsigned Get goes through Exchange too.

Other parts must change along with this. The header needs the members, the RateLimit() and Clock() accessors, and the two private helpers. The request class needs the header accessors. The worker can then treat a 400 with a spent allowance as pacing rather than failure. Note that TOAuthClock::Source captures this, so the clock must outlive each request, which holds because it is a member of the HTTP object.

Tests should use a TOAuthClock with a skewed now. A 401 whose Date is more than a minute off should lead to exactly one resend, signed with the corrected timestamp, and the offset should stick for the next call. A second refusal should yield the ClockOff message with the same code. A Date within tolerance, a 403, or Remaining "0" should produce no retry. Rate-limit parsing should handle malformed headers, and the limit should be recorded from a failed answer as well.